In the limits editor, Save As with a reporting limit that is not a number, such as "1,5", currently shows the save dialog first. It then fails with a bare "'1,5' is not a valid floating point value" that does not say which compound is wrong. The save should be refused before the dialog opens, with a message that names the compound. Nothing should be stored or written, and the on-screen fields should stay as they were.

Today Save As asks for a file name first and only parses the limits grid while writing. The test points the dialog at soil.lmt and expects only the raw parse error and no file. That forces the user through a dialog for a save that cannot succeed. The message also leaves them hunting for the bad row, and by then the editor may already have stored the chosen name. I want the grid parsed up front, before the save request reaches the dialog. A failure should be wrapped as "The reporting limit of <compound> is refused: " followed by the original parse message, with the compound name taken from the grid's first column. This matches the wider direction that a refused input changes nothing: a failed library or internal-standard load now leaves the earlier file and menus in place.

The test should check four things: exactly one exception with that wording built from grid()->item(0, 0), no save request recorded, Edit_imported_mdl unchanged, and the date field not visible. The test stops preparing a save target because none should ever be asked for.